A few source lines in the tests and the application entry point do not match the project's formatting rules. Among them are the database setup call and one POS_RECORD money check in the sales print-flow test, which run past the line-length limit. Reformat them to the configured style so a format check passes cleanly and later changes produce no incidental whitespace noise. Behaviour must not change.

In the sales print-flow fixture, the `db.exec` that resets the remark2 and saler fields of the INFO row sits on one line that is too long for the formatter's column limit. The EXPECT_EQ that reads money from POS_RECORD in F5StoresTheSaleAndStartsTheNext has the same problem. The neighbouring assertions already break after the first argument, so these two stand out. The fix is to let the formatter's own choices stand. The exec call's argument moves to its own line, and the expected value of the assertion goes to a continuation line aligned under the first argument, which matches the surrounding checks. I won't shorten the strings or pull the SQL out into variables, since that would be a refactor and not a formatting pass.

Other files get the same treatment. The translator load call in main is rejoined where it now fits, and the font-face loop in the font-alias test is rewrapped. None of this changes tokens, only whitespace. The existing tests need no new assertions, but they should still build and pass, and a formatter check should leave these files untouched.